Something that deletes a stale or partial upload file can remove it just as a new upload starts writing to the same path, or can remove a file that has since been replaced. Deletion should happen only when no upload has the file open and the file is still the one the caller means.

OpenUploads keeps a registry, g_open, guarded by g_mutex, that maps a key for each path to a count of its open uploads. contains and isSoleWriter each take the lock, answer, and release it. So a caller that checks contains() and then calls QFile::remove leaves a window open. In that gap an upload can register and open the file, or the file can be swapped for another one. Doing the check and the removal under one hold of g_mutex closes the window. The header notes that an upload registers before it opens its file, so holding the lock blocks a new writer until the removal is done.

I am having the caller pass an unchanged() callback rather than a size or mtime. That way the caller decides what "the same file" means, and the test still runs inside the lock. The callback must not call back into OpenUploads, or it would deadlock on g_mutex. Callers that now do check-then-remove probably need moving onto this. Tests should show that nothing is removed while the path is registered, under any spelling that maps to the same key, or when unchanged() returns false. A removal that goes through should return true.